The YAML loader for session texts guards against alias expansion by counting nodes. That count misses how large each node is. One long scalar, anchored once and aliased many times, can turn a few hundred kilobytes of text into gigabytes of memory. Likewise, a billion-laughs text padded with a long comment gets enough node budget to expand in full. Loading should refuse such texts before the memory is taken. Ordinary texts should still parse, including a few aliases of a long scalar and multi-megabyte texts of short entries.

Today TreeBuilder takes a node budget. Each finished node counts once, and a frame carries a Count. An alias charges its anchor's count and then places a copy. That bounds the number of nodes a chain of aliases can produce, but not their bytes. A 100000-character scalar aliased 25000 times is charged as 25000 nodes while it holds gigabytes. The budget also scales with the text, so a long comment buys room for a billion-laughs expansion even though the comment adds no nodes.

I mean to charge heap bytes instead. That covers key and scalar texts, the growth of each children vector, and the stored copy of each anchored node. An alias is charged everything its copy of the anchor holds. The budget becomes a byte budget proportional to the text. A HeapBytes helper counts a string's capacity only when it has outgrown the short-string buffer, so short keys cost nothing extra. Frame's Count becomes a Cost, the heap bytes of the node and everything below it. A copied vector is exactly as long as its items, so the anchor's recorded cost is a fair price for the copy. I still need to check how the budget multiple is picked and where else the old node budget is passed in.

The tests should pin both sides. The long-scalar alias text and the padded billion laughs must fail. Twenty aliases of a 100000-character scalar must parse, with the last alias's scalar still 100000 characters. A 4 MB text of short entries, the densest a session text gets, must load with its values intact, so the multiple can't be set too tight.